The "update the container once after start-up" signal is today a raw byte on the application. The start-up code sets it and the view clears it through a pointer. Any code can poke it, and the check-and-clear is spread across the view. I want it to be a small owned object with a clear raise/take/query meaning, so the one-shot behaviour is explicit and harder to misuse.

Right now CMolvexApp exposes a public std::uint8_t pendingContainerUpdate. InitInstance sets it to 1 at the end of a normal start-up. Both CDocFrame and CInPlaceFrame hand its address to CMolvexView. In OnDraw, when the view is in place and the pointer is non-null and the byte is non-zero, the view zeroes it first, because updating the views schedules another paint. It then marks the document modified and updates all views and items. The clear-before-act ordering only holds because of a comment next to a manual write.

I'll have the app own a CContainerUpdate behind a ContainerUpdate() accessor, and the view will hold a CContainerUpdate*. It still accepts null when nothing owns one. The view's condition becomes a single Take() that reports the pending state and clears it in one step, so the re-entrant paint can't fire the update twice. InitInstance calls Raise(). Both frames pass &app.ContainerUpdate(). The start-up test reads IsPending() and must still show pending only after a normal windowed start, not after an embedding start or a failed one.